Every control type in the runtime maps type-specific property indices to block fields through its own hand-written switch. Each type also has a separate GetLive/SetLive switch for properties that need live behaviour. The window type has about two dozen cases, including numbered placeholder slots. These tables duplicate the type's property metadata and tend to drift from it. I want each type's property handling driven by one shared description per type, with no behaviour change.

Right now WindowControl::FieldOf switches on index + kFirstTypeProperty and returns a pointer into block_ for each property. That covers caption, border style, background, picture, picture layout, sound, the control, maximise and minimise boxes, position, closable, icon, file name, always-on-top, class name and several numbered slots such as 14, 21–23, 25–28 and 30. GetLive handles only kWindowPosition. It reports 2 or 3 as stored and 0 for anything else, because the seam reports no live minimised or maximised state. Button, EditBox and ComboBox repeat the same pattern. Since the property rows already list each type's properties, I am turning Control::Get into a pure virtual and putting a TableControl in front of it that answers from those rows. The rows point at block fields and at optional per-property getters and setters. That way the per-type FieldOf switch and the index-dispatch in GetLive go away.

For the window, the only remaining code is GetPosition, with the same clamp to 0, 2 or 3 and no bool return, because the row decides when it is called. I still need to check that the window's property rows include every field the switch listed, the numbered placeholders in particular, so that reads and writes of those slots keep landing on the same block members. Tests should read and write each window property by index and compare with the old results. They should also check that a stored position of 1 reads back as 0, that 2 and 3 read back unchanged, and that an unknown index still yields false.